Loading a file of segment boundaries is slow when the file lists them in reverse or scrambled order, because each boundary goes into the sorted list on its own. The result must stay exactly what one-by-one loading gives, including which text a position ends up with. Files can also hold boundaries before sample 0 or past the end of the signal, and nothing brings them back into range. Boundaries should be fitted to the signal length, labels handled sensibly, the changes counted so the user can be warned, and all of this should be covered by tests.

Today a `notetiqs` list is built by calling `insertOrGet` for each position and then `SetText` where a label exists. `insertOrGet` keeps the vector sorted and unique by inserting in place (through `insertAt`), so every insertion can shift the whole tail. For a file written in reverse order that makes loading quadratic. The existing `RandomInsertionsStaySortedAndUnique` test only checks that one-by-one insertion stays sorted and unique and that `findLE` returns the last boundary at or before a position. It says nothing about bulk loading or about positions that fall outside the signal.

For loading I want a `MarkBatch` that collects boundaries in any order and merges them into the list with a single sort, in O(n log n). Reserving space or sorting the input before calling `insertOrGet` would not be enough, because merging into a list that already has boundaries still shifts elements on each insertion. The batch has to reproduce the one-by-one result exactly. An `add` without text keeps whatever text the position already has, an `add` with text overwrites it, and when a position gets several texts the last one wins. On failure (out of memory, or a result beyond `notetiqs::kMaxCount`) `mergeInto` reports, returns false and leaves the list unchanged, so the sort and merge need to happen in scratch space before anything is committed. Both `MarkBatch` and `fitToSignal` need friend access to `items_`.

For fitting, `fitToSignal(list, tf)` clamps positions below 0 to 0 and positions above tf to tf. Boundaries that land on the same spot merge, and the label kept belongs to the segment that still reaches into the signal. A boundary at tf closes the last segment, so it carries no label. A labelled last boundary before tf gets a closing boundary at tf. When tf is 0 or less the length is unknown, and only negative positions are mended. `FitCount` records how many boundaries lay outside and how many labels were dropped. Walking the list once keeps the whole pass O(n).

Several edge cases need to be pinned down. A segment ending exactly at tf is left alone and nothing is counted. A boundary at 150 with tf 100 is closed at 100 and counts as one outside. With boundaries at 120 and 130 past a tf of 100, two count as outside, and the label "c" of the segment lying wholly outside is dropped. A label sitting exactly at tf is dropped, giving one drop and no outside count. A negative start moves to 0. When another boundary already sits at 0, the negative segment disappears and its label counts as dropped. With tf 0, a boundary at 3000 stays where it is while -5 moves to 0.

`reportFit` should warn, naming the file, only when the count records a change, and `fittedCopy` gives writers a fitted copy without touching the live list. The loader and writer probably need to switch to these, and that still needs a look.

In the tests I extend the random-insertion test so that it starts from a list holding -7 and 3, with "old" on index 0. Every third insertion sets the text `std::to_string(i)` and the others add without text, all mirrored into a batch. After `mergeInto`, the batched list must match the one-by-one list in count, positions and texts. The fitting rules become a parameterized table, `FitToSignal`, which checks the output pairs, `outside` and `labelsDropped` for each case above. The test file needs `<string>`, `<utility>` and `<vector>`.